The sound tests have grown heavier than they need to be. Several cases repeat what other cases already cover: tables of volume and pan figures, a changed-file replay check, a full-queue check, a negative-offset check, a check that slots sound independently, and a separate retry-spacing test for the audio device. I want a leaner suite that still guards the behaviour that matters, and is cheaper to read and maintain. The volume and pan test should also confirm that a negative volume is refused, not only a volume above 100, and that a refused setting leaves the earlier value in place.

Today `VolumeAndPanFigures` walks two tables through `SetBufferVolume` and `SetBufferPan` on slot 5, checking each attenuation and pan in hundredths. Then it checks that a volume of 101, a pan of 101, and slot 11 are all refused. Because the loops end on volume 100 and pan 100, the closing checks only see attenuation 0 and pan 10000. Those are the values the loops themselves set last, so the test cannot tell whether a refused call left the slot alone. It also never asks about a volume below 0.

I plan to rename the test to `VolumeAndPanOutsideTheirRangeAreRefused` and narrow it to what its name says. It sets one accepted volume, 1, which gives -5940, and pan 100, which gives 10000. It then tries 101 and -1 for volume, 101 for pan, and slot 11, and finally expects attenuation to still be -5940. Because -5940 is different from what a refused 101 or -1 would produce, the test now shows that refusals leave the slot untouched. I still need to check that `SetBufferVolume` really refuses -1 before I rely on that assertion. The full mapping tables probably overlap with the `LevelCase` parameterised cases, so dropping them should cost little coverage.

`ChangedFileIsHeardFromTheNextPlay` rewrites the file on disk and replays it. The threaded `PlayAndReload` work in the queue tests already replaces files while blocks render, so I am removing this test. For the same reason I am removing the other redundant cases in related files. `RefusesWhenFull` goes from the queue tests. `NegativeOffsetStartsAtOnce` and `SlotsSoundIndependently` go from the mixer tests, where the replay-cut and stop tests still run several slots. The spacing check from `RetriesAreSpacedOut` moves into the end of the lost-device test, on a fresh `AudioDevice` with a one-hour interval.

In the moved retry check, I count opens relative to a snapshot taken after `Open()`, not against the fixed value 2. That keeps it correct even though the shared state has already counted opens earlier in the test. The check should confirm that three polls after the loss make exactly one more attempt.